Rendering a Play sound today means handing over a mutable engine state and trusting that its parameters are already in step with the controls. The gain is re-derived from the positions, but every other parameter comes from whatever the caller left in the state. I want one call that takes only the control positions, a seed and the carried click counter, and returns the finished sound. Callers like the benchmarks and the editor should not have to keep shared state in sync, and the result should depend only on what is passed in.

renderPlaySound currently rebuilds state.tables with calcfreq from state.parameters and overwrites state.parameters.gainamp from gainAmpFor(trackBar2, checkBox9). It then calls renderVoiceAndEffects, which seeds the generator, renders into state.wavebuf with switches built by hand from checkBox5/3/6, runs pitchEcho and lowPassSmooth on checkBox1/2, and writes the header. The header comment admits the weakness: every parameter except the gain must already be current in state, which the caller has to guarantee. That is how a stale slider could leak into a sound. I replace both functions with renderPlay(positions, seed, clickcount). It derives all parameters through voiceParametersFor and the switches through voiceSwitchesFor, builds fresh PitchTables on the heap (probably large), and returns a PlaySound that holds the image and the updated clickcount.

I keep EngineState for what the window still holds between Plays. Positions use the descriptive names now (pitchEcho, lowPass), so the benchmarks, the preset tests and currentPositions all move with the rename. The editor's handlers also called renderVoiceAndEffects directly and still need a look. A test should pin that renderPlay on fixed positions and a fixed seed gives the same bytes as before, and that the returned clickcount is the value rendering left behind.